Splitting a multi-string hardware ID list is written twice: once in the control's record reader and once, as its own loop, in the host's ID reader. Both copies should use one shared, tested helper in the text support library. Then the two readers cannot drift apart in how they handle an empty entry or a truncated buffer.

Right now CvororoCtrl::ReadRecord uses a file-local SplitMultiString in an anonymous namespace. It walks the buffer, takes each zero-terminated string with strnlen bounded by the remaining size, and stops at the first empty string or at the end of the buffer. host's ReadIds does the same job with an inline loop over the std::array. Because the two are separate, one can change without the other. Neither has a test of its own.

I'll move the function into support/text as support::SplitMultiString, with the same logic, adding the cstring and vector includes. I'll document what it does at the edges: it stops at the first empty string or at the buffer end, and a string cut off by the end is kept as far as it goes. Then I'll delete the local copy here, include support/text.h, and call the qualified name with kTextBufferSize. ReadIds gets the same call and returns {} when GetProperty fails. The tests should cover a list ending in a double zero with bytes after it, an unterminated last string, an empty first string, and a zero size.